The preview controller is not the plug-in's Preview that the host is given. The host has to know the concrete class and its PropertyColumn-based calls, which exist only inside the plug-in. Its visible-columns, show/hide and sort calls work one column at a time on internal enums, and there is no way to list the columns in their displayed order. The host should be able to drive the preview through the Preview interface alone: get its widget and tree view, list its columns, read and set the visible ones and the sort by column identifier, and read the row height.

Today PreviewViewController is a plain QObject. It has preview, setArchivePassword, prepareItemFile, shownFolder and model, two of whose comments point at Preview, but it does not derive from it. Its column API works on PropertyColumn: visibleColumns returns a PropertyColumns set in case order, setColumnShown toggles one column, sortBy takes a PropertyColumn and a Qt::SortOrder, and sortedBy returns a pair. None of this can be used by a host that only sees the Preview interface. So I make the controller inherit Preview and mark those methods override, with widget() returning view() and treeView() returning outlineView.

At the interface boundary, columns become string identifiers. The controller already has rawValue and propertyColumnFromRawValue for PropertyColumn, so I use the raw value as the identifier and keep the enums internal. columns() walks columnTable and turns each visual position into a section through header->logicalIndex. It does this only when the header's count equals the table size, and otherwise uses the position as the section. Each entry gets the table's identifier and hideable flag, plus the sort key that the tree controller gives for SortKeyRole. visibleColumns then follows that visual order and keeps only the columns that outlineView->shownColumns contains. So the order is now the user's arrangement, not case order.

setVisibleColumns takes the whole list instead of one column at a time. It goes over allPropertyColumns and decides for each whether its raw value is in the list. It skips columns that are not hideable or are already in the wanted state, and otherwise calls chooseColumn with reporting of the layout turned off, as setColumnShown did, so the user's saved layout stays as it was. If one column fails, a warning is logged and the others still apply. An identifier that matches no column is just ignored. A non-hideable column left out of the list stays shown, and that is intended.

sort() and setSort() replace sortedBy and sortBy and carry a PreviewSort of identifier and order. setSort parses the identifier. An unknown column, or one with no sortOption, does nothing. Otherwise it does what a header click does: it sets the view's sort order and calls chooseSortOrder. I considered keeping the PropertyColumn overloads next to the new ones, but two paths for the same job would drift. Whatever called the old names, probably tests or host code, has to move to the new calls.

Two smaller points. The interface needs rowHeight(), and that member hides the free rowHeight(IconSize) inside the class, so applyIconSize has to call ::rowHeight. The tabView outlet was only used once in loadView to take focus away from the tab bar. It is not part of the interface, so I use ui.tabView locally and drop the outlet and the QTabWidget include from the header. The old visibleColumns checked for a null outlineView, and summaryText for a null summaryLabel. The new column and sort methods dereference it directly, so I need to check that hosts always load the view through widget() before they call them.

Tests should pin down the following. columns() reports visual order after a header section is moved, with the right hideable flags and sort keys. visibleColumns lists identifiers in that order. setVisibleColumns hides and shows hideable columns, ignores unknown identifiers, keeps non-hideable ones shown, and does not change the saved layout. setSort with a sortable identifier round-trips through sort(), and an unknown or non-sortable identifier leaves the current sort unchanged. rowHeight follows the icon size setting.